When a user opens the editor for a new sample, stores lab analyses for it through the lab analysis form, and then closes the editor without ever saving the sample, those analyses stay in the project with no sample behind them. Closing should tell the user that the analyses exist and offer to remove them together with the unsaved sample. Separately, a new LabSampleID must never reuse an identifier that any project table still holds.

Today labSampleIDsInUse gathers the LabSampleIDs of the in-memory list and reads TA_SampleLabResultID only. So an identifier that lives in another table, such as a TA_Lab row whose analysis is not in the list, can be handed out again. I'll switch it to identifiersInDatabase, the same helper USIDsInUse uses for samples, and update the header comment to say every table counts. The other gap is on close. The lab analysis form writes each analysis immediately, and mayCloseEditor only knows "saved or not". An unsaved sample therefore leaves its TA_Lab rows behind with nothing to point at. mayCloseEditor now accepts a CloseDiscard. I'll add analysesOfUnsavedSample, which asks LabResultList::StoredForUnsavedSample for the rows and uses namedAnalyses for the close question. Its Discard callback removes them through DeleteLabResults, which runs everything in one transaction so the delete is all or nothing.

Some edge cases. Once the sample is stored, StoredForUnsavedSample returns nothing and there is nothing to discard. If the tables cannot be read, I return an empty CloseDiscard and leave it to the check at project opening, rather than blocking the close. If the delete fails, I keep the rows and tell the user the next opening will ask about them again. The wording switches between singular and plural. Tests should cover: no discard when the sample exists or has no analyses, the question text for one analysis and for several, a discard that removes the rows from both the tables and the list, and a new LabSampleID that skips an id held only in TA_Lab.